In write_alarm, the text naming the failing statement is built twice, once before the store and again in the DbError handler when no earlier step was recorded. The two copies can drift apart and give a misleading failure report. The wanted outcome is a single source for that text, with the logged step staying exactly as it is today.

Right now write_alarm builds the step string inline right before store_alarm_row. It is "Открытие " or "Выполнение ", depending on row.release, followed by alarm_row_statement(row.release, numbered). The catch block rebuilds the same expression when step is still empty, then calls failed. An empty step means the failure happened earlier, while the rise number was being looked up. The catch branch then falls back to the statement text, using whatever numbered was at that moment. That depends on whether rise_numbers_stored returned or threw, because numbered starts out true. A step set while the row's number was being found is kept as it is.

I'll put the expression into a local lambda that captures row and numbered by reference. Then both places read the current values, as they do now. The handler can pass step.empty() ? statement_step() : step straight to failed, with no need to assign to step first. A named helper function would need both arguments passed in. A lambda keeps the logic in one place, and a short comment can say what step names. A test should check that a failure inside store_alarm_row and a failure before any step was set both report the same statement text as they do today.